Healing the top and bottom edges of a large PSD from an edge image is far slower than it needs to be. Only the first and last few rows of each colour plane ever change, yet the whole image is pushed through memory, and the edge image is read one row at a time. On multi-gigabyte files this costs a lot of time and I/O for nothing. Row healing should produce exactly the same output file as today, but untouched image data should be copied by the system without passing through the program. Column healing should behave as before.

Today `healStreamed` sends both modes through `writeChanged`. It reads the body file in chunks of whole rows and hands them to a lambda. In row mode that lambda asks `healSource` which edge row feeds each body row, does a separate `edge.readPlane` for every healed row, and calls `healRow` with `columns` false. Every byte of every plane goes through a buffer, although only the outer ten rows at top and bottom of each plane are rewritten. The per-row branching also makes the column path harder to read.

I'll give rows their own path. It writes the body's header bytes up to `dataOffset()`. Then, for each of the three planes, it writes ten edge rows read in one go starting at `healSource(0)`, copies the body's middle `h - 20` rows with a new `PSDStream::copyPlane` built on `OutFile::copyFrom`, and writes ten more edge rows starting at `healSource(h - 10)`. `copyTail` finishes the file, followed by `commit` and `keep`. This only holds if `healSource` maps those ten rows one-to-one onto consecutive edge rows, and if `healRow` in row mode amounts to a plain copy of the source row. I still need to check both before relying on them. The existing `h < 100` guard keeps `h - 20` positive. The column path keeps `writeChanged` and now always reads the edge rows together with the body's.

`copyFrom` currently takes only a `FileFront`, and `copyPlane` has a `SeekableFile`. So I'll add a `SeekableFile` overload, and make `copyThroughBuffer` take a read callback so both overloads can share it. `SeekableFile` also needs an `isOpen` on both platforms, and `FileFront::seekable()` must become non-const. `copyTail` can then use `copyFrom` too, and it still checks that nothing lies past the end. A test should confirm that row healing gives byte-identical output to the old path, including the trailing sections, at a height of exactly 100. It should also check that a body file that shrinks after being opened makes the heal fail.